Some valid cabinets are not reported as complete: cabinets written by gcab, one with several folders and non-ASCII names, and the two halves of a spanned set should each end exactly at their own size and list their members, and should stay complete with trailing padding. End-of-listing verdicts also blur different failures. A file cut inside a file entry, a missing file entry, and folder data that does not follow the list all need distinct, accurate messages. Extraction must find the right member even when members are not taken in order.

The end classifier in CabClassifyEnd puts two situations in one branch: the walk stopped before the end of the file, or it passed fewer entries than the cabinet header counts. Inside that branch, stopping at or past the file size always gives "truncated: X of Y file entries". Every early stop gives "not a file entry, after X of Y", even when X equals Y. So a cabinet whose listed entries are all read, but where the walk halts on bytes that are not folder data, is described as a bad entry. And any shortfall at end of file is called truncation, even when the file list would fit inside the file.

I am splitting the branch on position first. If the walk stopped before the end, I look at the header block it stopped on. Suppose the bytes read are fewer than a full kHeaderBlockSize, they reach exactly to the end of the file, and no NUL turns up after kFileNameOffset (or the block ends before that offset). Then the last entry is simply cut off, and I report "truncated: file entry N is cut short" at the file size, counting N as one past the entries passed. Otherwise a shortfall stays "not a file entry", and a full count gets its own message: the data of folder 0 does not follow the file entries. If the walk reached the end of the file with entries missing, I call it truncation only when FileListEnd lies beyond the file size. If not, it falls to the existing count mismatch message against the cabinet header.

FileListEnd returns the start of folder 0's data when that lies past the list start. But it never checks that this offset sits inside the cabinet, so a bad firstBlock can push the list end past cabinet.start + cabinet.size. Since the truncation test now depends on this value, I clamp it to the cabinet end, which is the fallback it already uses.

In CabDescribe I drop the MarkUnknown of the check value. A file entry holds no check value, and the format probably already states this with checkValueBits of 0, so marking the field unknown on every entry is wrong or at best redundant. That still needs a look where the descriptor is set up. I keep the comment to say why the field is absent.

Find has a subtle bug. It loops over next_ and then cabinet_->files, and breaks after one member whenever `from == next_`. When next_ is already the head of the list, the second pass breaks after the first member too, so the fallback search of the whole cabinet checks only one file. A member taken out of order can then be missed. I rewrite it plainly. First try next_ alone; if that fails, scan the list from the start. A small helper records next_ as the successor of the member found. A null next_ falls straight to the full scan.

Tests should pin down the new fixtures: the gcab stored and MSZIP cabinets, the multi-folder cabinet with UTF-8 names, and both spanned set members. Each should be complete at offset 0 with its members listed in order, including the subdirectory path and the file that spans into SET2. Two of them also go into the padding test, which checks they stay complete with the padding counted. I would also like direct cases for each message: a file cut within an entry's name, a stop on a non-entry, a full list followed by something other than folder data, and a short list that would fit in the file.